Some journey tests take pointers to cells and fields from a temporary view-tree dump. They then read or tap through those pointers after the dump has already been destroyed. The tests should keep the dumped tree alive while they use it, so they stop reading freed memory and give reliable results.

In AFilmHasOneColumn and MobileDataRefusesPlayButNotTheDownloadPicker, `episodeCells(app.dump())` gets the temporary ViewNode that `dump()` returns. The name `cells[0]->width` suggests the cells are pointers into that tree. The temporary dies at the end of the full expression, so `cells[0]->width`, `midX()` and `midY()` then read a destroyed tree. That is undefined behaviour. It can pass by chance or fail in ways that look unrelated. The browse search test has the same pattern: it calls `withClass("TextField")` directly on `app->dump()`.

My fix is to bind the dump to a named `const ViewNode tree` in each test. The tree then lives to the end of its enclosing block, and the pointers are taken from it. I'll add a short comment saying the cells or field point into it. I'm not changing `episodeCells` or `withClass` to return copies, because the callers only need stable pointers within one test. Other call sites that index into a temporary dump probably need the same check. Running the affected tests under a sanitizer should show no use-after-free.